The benchmark programs that don't draw, such as the frame-conversion and whole-content benchmarks, each carry a copy of the same main: tune the allocator, initialise Google Benchmark, reject unrecognized arguments, run, shut down. The shared main for drawing programs never rejects stray arguments, so a typo in a filter runs everything silently. Every benchmark program should share one startup path, and all of them should fail on unrecognized arguments.

Today the shared header has only RunBenchmarks, templated on a Qt application type. It sets QT_QPA_PLATFORM to offscreen, tunes the allocator when asked for TunedForFrames, builds the application with a fake argc of 1, calls the optional registerMore, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. It never calls ReportUnrecognizedArguments. The non-drawing benchmarks can't use it because it builds a Qt application, so each writes its own main. Those mains do check for unrecognized arguments and return 1.

I'll add a plain runner with no Qt: tune the allocator if asked, call registerMore, initialise, return 1 on unrecognized arguments, then run and shut down. RunBenchmarks keeps its offscreen setup and application, then hands off to the plain runner. I considered giving the template a "no application" type parameter, but a separate function reads better and needs no Qt. One ordering change: the allocator is now tuned after the QApplication is built, not before, so allocations made while Qt starts are no longer under the tuning. That is probably fine but worth confirming. Drawing benchmarks now also return 1 on stray flags. The two non-drawing mains switch to the plain runner, and their AllocatorTuning include goes. A check should confirm that a bogus flag exits with 1 for both kinds of program, and that valid filters still run.